The history tests cover the deleted-drawings and drawing-history windows, but nothing exercises the volume check's own window end to end. A user who clicks the check and then 校验 (verify) in that window should see a file that was changed outside the program listed as a mismatch. Today that path through the UI is untested, so a broken window could go unnoticed.

The History test `TheWindowsFetchRestoreAndBringBackADeletedDrawing` drives the deleted-drawings window through restoring a drawing. It then confirms the current content is "one". The volume check has its own tests in this file, but its window, FrmVolumeCheck, is not clicked through anywhere here. I want to extend this test rather than write a new one, because the state is already set up: a restored drawing whose kept file sits at Volume/V1/20240305W-1.dwg on the test FTP store.

The plan is to overwrite that file through `ftp->localPath` with different bytes, so its hash no longer matches the record. Then I build FrmVolumeCheck on `*env->session`, click CmdCheck and then CmdVerify, and read the LstResult table. The test should pin exactly one row, and its first column should equal `VolumeCheckText::KindName(FindingKind::Mismatch)`. I compare against that text function rather than a literal so a wording change doesn't break the test. Asserting the count of 1 also catches spurious extra findings, such as a missing-row or orphan-file report. This needs the FrmVolumeCheck header included. The DeletedDrawings command's gate order is also being reshuffled elsewhere, which probably does not affect this test.